The test media helpers can only grab a frame as 320x240 grey levels. That is enough to spot motion, but it cannot tell whether a burnt-in subtitle shows in the right colour at the right place. For example, a red bar with a white border over a title cannot be checked that way. Tests need a frame at any chosen size in full colour, a way to read one pixel from it, and a way to compare two colours within a tolerance.

Today greyFrame runs ffmpeg with a fixed "-s 320x240" and "-pix_fmt gray" and returns the raw bytes, or an empty array if the process does not finish within 60 seconds. I don't want a second copy of that ffmpeg call. So I'll move it into an anonymous-namespace rawFrame that takes the size and pixel format as strings. greyFrame then keeps its exact behaviour by passing "320x240" and "gray". A new rgbFrame passes "WxH" and "rgb24", which gives three bytes a pixel. The header comment on greyFrame stays as it is.

For reading pixels, rgbAt computes the offset as (y*width + x)*3 using qsizetype, so large frames can't overflow int. If the offset is negative, or the three bytes run past the end of the data, it returns a default Rgb whose channels are -1. That covers an empty frame from a failed ffmpeg run and coordinates past the end of the frame's data, and callers can tell "no pixel" apart from black. The QByteArray bytes are signed chars, so each one needs casting through quint8 before widening to int. Rgb::distance is the largest absolute channel difference, via std::max over an initializer list, which needs <algorithm>. A max-channel metric fits "is this pixel red-ish within coding noise" better than a sum would. The header needs the new struct and declarations. The DVD tests that build the bar subtitle fixture will sample inside the bar and on its border, and compare against pure red and white within a tolerance.